The purchase order and the receipt tests each check the address pane with the same seven lines. The receipt test also only checks that the ship-to address is non-empty, where the order test checks for a street. I want one shared check that both tests use, with exact address text for both sides.

Right now each document-window test runs ShipToVendorAddress itself. It asserts that the "address" pane becomes visible, checks the ship_to_address and vendor_address fields, runs the command again and expects the pane to hide. The two copies have drifted apart. The receipt test only checks that ship_to_address trimmed is non-empty. The order test looks for "1 Test Street". I'll put a small inline helper in the shared testing header that takes the window, the command as an int, and the two expected texts. Both tests then state their addresses, and the receipt gets "100 Harbour Road".

The helper needs gtest macros, so the header includes gtest, plus utility for std::pair. I iterate over name/text pairs so the failure message prints the field name with its actual contents. The first execute uses ASSERT, which inside a void helper only returns from the helper, and that is acceptable here. Callers pass to_int of their own Command enum, so the helper does not depend on either form's enum.